Every parameterized test suite here builds its instance names with its own copy of a lambda that returns the row's name. I want one shared way for table rows to name and print themselves, so suites stop repeating it and readable row names appear wherever gtest prints a parameter.

Today the ProgramFolderChoice instantiation, like the others, passes a lambda that turns row.param.name into a std::string. Only the instance naming knows about the name field. When gtest prints the parameter anywhere else, such as in a failure message, it probably falls back to its generic printing of an unknown struct. So the name logic is duplicated and still incomplete. I plan to give the test support code a PrintTo that writes a row's name, and then use ::testing::PrintToStringParamName() in every suite. Naming and printing then come from one place.

The catch is lookup. gtest calls PrintTo unqualified, so the overload has to be found through the row's own namespace. I add using orvin::test::PrintTo inside each anonymous namespace that declares a row type, and include support/RowNames.h there. The printed text has to be exactly the bare name, with no quotes or other fields, because gtest only accepts letters, digits and underscores in instance names. A quick check should confirm that generated names such as Startup/ProgramFolderChoice/PortableMarker match the old ones.